The renderer test writes its student rows straight into the session's working copy file and then loads the student list. Now that a session only trusts working copies it owns, that file counts as foreign and the test breaks. The test should seed data the session accepts as its own, as a real start-up would.

Right now the fixture builds an SQL script of PESEL1 inserts, runs it with sqlExec against the path from strFunGetTmpFilePath on FGlowna->DataStore, and then asserts that bFunWczytajListeUczniow succeeds and reads the tree. The data store probably now keeps track of which working copies belong to the session, so a file filled in behind its back is no longer read as the session's own, and the list load or the tree lookup that follows fails. I won't loosen that check or add a test-only bypass, because that would stop the test covering the real path. I'll make the seeded file look like what a normal start finds: a working copy an ended session left behind, which start-up claims with bFunTakeBackWorkingCopy.

I'll compute the path once into a TSystemPath so the same file is both written and claimed, and pass it as bytes() because the take-back call wants raw bytes. The claim has to come after the SQL runs and before the list loads, so the session takes ownership of a file that already holds the rows. A short comment should explain why a test claims a file it just wrote. The existing assertions still pin the result: the list loads, and the first top-level item holds the seeded student.